The main window shows no info dialog at all. The first-show sequence skips it, and the "&Info" menu entry does nothing. The about/info dialog should appear modally in both places, so that users see the program information at startup and can call it up again later.

Today TForm1::showInfoAtStart and TForm1::Info1Click are empty bodies. The info dialog, Tinfo, is a separate dialog class. The window should not build its own copy, because the program entry is what decides the dialog's lifetime and parent. So I give the header a forward declaration of Tinfo and a plain pointer member, m_info, which starts as nullptr. I add a setter, setInfo, that the entry calls to hand the dialog over, and the window never owns it. The implementation file then includes the dialog's header and calls exec() on m_info in both places.

Both paths have to tolerate a null pointer so the window still works without a dialog, for example in tests. In Info1Click I wrap the call in platform::guarded like the other handlers. A test should check that the dialog opens modally at first show and again from Info, and that Esc does not close it.